The every-page reach test, which checks that each visible control on every page can be scrolled into the window at every size, is unreliable and too blunt. On a freshly built or resized page, the first scroll can land before the layout settles. Synthetic wheel events die at whatever widget sits under the cursor. A control under the covered top strip still counts as in reach. The test can only leave out one widget subtree, so it cannot skip the hero carousel's hidden slides, which users reach through thumbnails. And when a page is too wide, the failure gives no hint of what is causing it.

Today `expectEveryPageControlInReach` collects controls through `controlsOf`, which takes a single `const QWidget* skipped` and drops anything that widget is an ancestor of. That is enough to leave out the top bar. The home page's hero carousel, though, holds slides that are not current but still count as visible to the window, and their buttons cannot be scrolled to in any meaningful way. The user brings those slides in through the thumbnails. One ancestor pointer cannot express "inside the hero but not inside the shown slide", so I want a predicate instead. I'll declare `ControlFilter` as a `std::function<bool(const QWidget*)>` in the header. The call that previously passed the top bar will pass a lambda, and the banner call that passed `nullptr` will pass `{}`. An empty function converts to false, so the existing `skipped &&` guard still works.

`scrollTo` has three problems. First, it runs `ensureWidgetVisible` over each enclosing `QScrollArea` once and then processes events. A page made or resized just now may relayout as a result, so the control moves after the scroll lands. I'll run the area pass twice, stopping if the control is destroyed. That means taking a `QPointer` by reference rather than a raw pointer, so I can check it between passes and return early if it has gone.

Second, the wheel fallback for self-scrolling sheets sends one `QWheelEvent` to `childAt(over)`. Qt does not propagate a wheel it did not receive from the window system, so if a label sits under the point, the event is ignored and the sheet never moves. I'll walk from the child up through `parentWidget()`, sending a fresh event at each level. I stop once one is accepted or I reach the window, which mirrors real propagation. Forwarding the event through Qt in some other way would not help, because delivery is the thing that doesn't propagate.

Third, the loop's goal is the whole window rect, and it decides direction with `at.bottom() >= window->height()`. A control hidden under the `topClear` strip therefore passes as contained. I'll make the goal the window rect with `topClear` taken off the top, and go down when the control's bottom exceeds that rect's bottom. The 40-turn cap and the stop when the position doesn't change stay as they are, so a sheet that cannot scroll further still ends the loop.

For the horizontal check, the "wider than its window" message currently says nothing about the cause. I'll add a helper `widest` that lists visible descendants of the area's widget whose `minimumSizeHint().width()` exceeds the viewport width, with class, object name and width. I'll append it to the expectation message. It only runs when that expectation fails, and it only adds diagnostics. The trace line also needs an explicit `QString(...)` around the concatenation before `toStdString()`, because the `QStringBuilder` expression type doesn't provide it.

In the test fixture, `isLeftOut` will skip the top bar and any hero descendant outside `hero->slide(hero->currentIndex())`. Before checking, the fixture will send posted `LayoutRequest` events a few rounds, because a wrapping row asks again for its height. The wallpaper widget's `hasHeightForWidth`/`heightForWidth` move under `public:`, presumably so layout code or tests can query them. The test should pin down that every shown control on each page at each size ends inside the window below the top strip, that no resizable area is scrolled sideways, and that hidden hero slides and the header are not counted.